Printing a report gives the user no word about what happens to the job once the print dialog is accepted. If the chosen printer refuses new jobs or is stopped, the job is handed over and simply never comes out, and the user does not know why or where it is stuck. A failed send, or a print to file that cannot be written, is just as silent. The user should be told when the printer will not take or run the job, with the print system's reason when it gives one. A failed print or file should be reported as an error naming the printer or file.

Today SystemPrinting::print returns a bool. It is false when there are no pages, when the dialog is cancelled, or when the chosen page range is empty; otherwise it is whatever report::render returns. ReportTemplate::Print ignores that value entirely. A bool also cannot carry what the user needs to hear: which printer or file was used, whether the queue refused the job or only holds it, and the print system's own reason. So I am replacing the bool with a small outcome value. It carries a kind (Printed, Cancelled, NotAccepting, Stopped, Failed), the printer name or output file path, a reason, and a toFile flag. The early exits return a default-constructed outcome, which I intend to read as Cancelled.

The check has to come before rendering. If I render first and inspect the queue afterwards, a stopped or rejecting printer has already swallowed the job. So when the output is not a file, I ask the new printer state helper about printer.printerName(). When the state is known and the queue is either not accepting or stopped, I return without rendering. Not accepting wins when both hold. When the state is unknown, probably on platforms without that information, I render as before. After a successful render to a known queue, I still ask for a send failure reason, and a non-empty one makes the outcome Failed. For print-to-file I skip the queue check, and a render failure is reported against the file path.

Everything that implements the print seam has to follow the new signature: the interface, the test fake, and the NoPrinters stub. ReportTemplate::Print needs to map each kind to a message. Refusing and stopped queues become warnings, failures become errors, and Printed and Cancelled stay quiet. The fake gets a queue of outcomes so tests can drive each case. A test should pin down that one dialog is shown, nothing counts as printed when the outcome is not Printed, exactly one message appears with the right kind, and the message text matches for a refusing printer, a stopped one with no reason, a failed send, and a failed file.